Calling ValueHeadsOf (or ValueHead) with a byte budget of zero can hang: the requested head size never grows, so the search never gets past the first step unless that step already succeeds. A zero budget should work like the smallest budget and return correct value heads.

Both loops grow their size by doubling. ValueHead starts `from` at `bytes` and ValueHeadsOf starts `want` at `bytes`. When `bytes` is 0, doubling keeps it at 0. In ValueHead the loop runs while `from < stored.size()`, which 0 always satisfies for non-empty text. So unless SafeCut returns npos or a cut at or past the end, or the body leaves early, it keeps retrying the same cut. ValueHeadsOf has no loop condition at all, so with `want` stuck at 0 it probably spins for as long as the head it gets back is not whole.

The fix is to clamp the starting size to at least 1 with std::max in both places, which needs <algorithm>. Rejecting zero at the call sites or asserting on it would push the problem onto every caller. Clamping keeps zero meaningful as "as small as possible", and once the value is 1 the doubling grows normally. The property test that checks heads are beginnings of the whole text should draw `bytes` from a range that includes 0, and still pass for both kMember and kRoot.